There is no way to tell from the logs when the app reaches its main milestones. Starting up and watching a session are guesswork. I want an opt-in log line when the login window first appears on screen and when a news check finishes, including how many new items it found.

Today CNewsDlg::OnNewsItems clears m_bChecking, resets the tray icon and updates the caption with the check time, but nothing is logged. So the end of a news check is invisible outside the UI. The login dialog is in the same state: Create() calls OnInitDialog() and show(), and nothing records when it actually appears. There is already a NetLog category, but it is meant for networking. These are application-life milestones, so I am declaring a separate AppLog category next to it that can be enabled on its own with QT_LOGGING_RULES. Both sites then include the logging header.

In OnNewsItems the pointer can be null, so the count falls back to 0 rather than dereferencing it. The line goes first, before any UI work. For the login window, logging straight after show() would fire before anything is painted. I defer it with a zero-delay QTimer::singleShot bound to the dialog, so it runs once the event loop has had a turn. Testing is mostly manual: with the rule enabled, each message should appear once, and a null list should report 0.